Tests that need an issuer backed by the tax authority's public test seals in the shared csd folder have no working helper to build one. The support header's SharedEmisor declaration is probably missing a definition, and callers cannot use the returned TEmisor by value. Tests should get a ready-made issuer in one call.

The support header declares SharedEmisor(rfc, baseName, ...) but only forward-declares struct TEmisor. A function returning TEmisor by value needs the complete type wherever it is called, so a forward declaration is not enough. I'll include records/Emisor.h in the header and drop the forward declaration. In the support source I'll define SharedEmisor. It fills id 1, the given RFC, the placeholder name "EMISOR DE PRUEBA", and the password. It resolves the .cer and .key paths through SharedFile under "csd/" plus baseName. I'm not hard-coding the paths, so the files resolve the same way other shared fixtures do.

I'll also add SharedEmisorEku for the most common seal, where the RFC and the base name are both EKU9003173C9. It passes only two arguments, so it relies on the header giving the password a default. That default is probably 12345678a, as the header comment says, and I still need to check it. A test should pin down that the returned paths point at existing files and that the key opens with that password.